The main window does not remember whether it was maximized. After closing it maximized and reopening, it comes back at its plain restored size. It should reopen maximized, and un-maximizing should still return it to its saved normal bounds.

Right now ReadMainWindowBounds and WriteMainWindowBounds just hand off to ReadBounds and WriteBounds for the "Window" section. Those store Top, Left, Height and Width and nothing more, so the maximized state is lost. I want to keep those four values as the restored bounds, not the maximized rectangle, and store a separate "Maximized" bool next to them in the same section. If I only saved the maximized geometry, un-maximizing would have nothing sensible to go back to. The flag lives in WindowBounds, which probably means operator== covers it automatically because it is defaulted. It defaults to false. That keeps kMainWindowDefaultBounds and the kick-list bounds unchanged, and a file without the key reads back as not maximized.

The kick list has no such state, so I only add the key to the main-window functions and leave the shared ReadBounds/WriteBounds as they are. The window code that captures and applies this state still needs a look. It has to save the restored rectangle while maximized. The existing round-trip test should write the flag as true, read it back equal, and pin the exact file text. Maximized=1 must come after Width and before the [KickList] section.